When plughost convert runs over a batch of files, it is hard to tell afterwards what happened to each one. I want a line per file that says whether it was converted, skipped or failed and why, and a closing line that counts them. I also want a --verbose option on convert that adds the plug-in's calls and error codes when I need to dig in. The help text should list the setting names and their allowed values from one place, not from a hand-typed copy. It should also say that the settings command shows what the plug-in uses and any stored value it ignores.

Today parseOption knows the convert flags, such as --overwrite, --block-bytes, --random-blocks and --jobs, but it has no way to ask for more detail. hostUsage returns a fixed const char* string. Its settings section spells out ZVKRMFreq's rates, the four AudioFormat names, the 0-or-1 flags and the extension rule by hand. Elsewhere the same facts are repeated in kNames, kRates and kAudioFormats on the settings side, and in kFrequencyTexts and kAudioFormatTexts in the panel. Those copies are moving to a shared settings catalogue, and the help text is the last hand-kept copy. If it stays, it can drift from what --set actually accepts.

I'll add --verbose next to --overwrite. It is accepted only when converting and goes through queue.flagWithoutValue, so "--verbose=x" is refused the same way "--overwrite=x" is. It sets options.verbose, so HostOptions needs that field, and it should default to false. The convert runner then needs a look so it prints the plug-in's calls and error codes only when the field is set. The per-file lines and the closing count are printed either way.

To build the help from the catalogue, hostUsage has to return std::string. The settings part of the text becomes a call to settingsListing("    ") placed between the literal pieces. The "+" only compiles because settingsListing returns a std::string. Callers that treated the result as const char*, for example by passing it to fprintf's %s, now need .c_str(), and I should check each one. I'd rather have one listing function than format the catalogue inline here, because the settings command can probably reuse it. The usage lines are rewrapped so the new [--verbose] fits and still lines up.

Tests should check that --verbose sets the flag for convert and is refused for settings and panel, and that --verbose=1 is refused. They should also check that the help still contains every catalogue name and choice, such as 44100 and "Stereo Music". The exit status line must stay the same.